Each settings page wires up its own edit handling by hand: character limits when the page opens, clamping numbers on focus loss, and filtering passwords as they are typed. The code is duplicated per page and easy to get out of step with the field table. The pages should instead apply these rules uniformly, driven by the field table.

This header defines kMssLow, kMssHigh, kKeepAliveLow and kKeepAliveHigh from PageFieldOf(PageKind::kNetwork, …). Those bounds exist only so that NetworkPage::OnCommand can call ClampEditNumber on EN_KILLFOCUS of IDC_MSS and IDC_KEEP_ALIVE. NetworkPage::OnInit also sets the edit lengths with LimitEditText, and the password edits call FilterPrintableEdit on EN_CHANGE. The LAN page repeats the same pattern with its port and idle-time bounds. I am moving that work into SettingsPage, which now takes a PageKind. It sets the limits from the field table through LimitPageEdits and runs ApplyEditRule before OnCommand is called. Once that is in place, these constants and the page_fields.h include are dead here. The include moves to settings_page.h instead.

I would rather do this than keep per-page helpers, because one table-driven path can't drift from the table. Several things change with it. OnCommand loses its HWND parameter in every page. The NetworkPage OnInit override goes away, so the base OnInit just calls Fill. Each page constructor passes its kind. Tests should check that MSS and keep-alive still clamp on focus loss, that an empty edit shows the low end, that the password edits are still filtered, and that the MSS and keep-alive limits still match the 4 and 3 characters that NetworkPage::OnInit sets today.